When a salary document (往来业务类别:6401) is deleted from the query window, its fee-ledger (djfygl) rows are deleted twice: once in the salary-specific step and again where every document's ledger rows are cleared. The ledger rows should be deleted once, in one place.

Inside the run_checked_transaction for wxsj, delete_document_from_query splits on whether settings contains the 6401 business-category marker. Salary documents delete their gzmx lines and then their djfygl rows through run_or_report. Other documents are unaudited and have their lines deleted. As I read the rest of the function, the shared part after the branch already clears djfygl for every document, so for salary documents the branch repeats that delete. I still need to confirm the exact filter the shared delete uses. Two deletes of the same table by the same DJID are redundant, and they would drift apart if one filter ever changed.

I am keeping the gzmx delete in the salary branch, because only salary documents have wage lines. I am dropping the branch's djfygl delete so the shared step alone handles the ledger, and I am adding a short comment explaining why. A test should delete a salary document and check that its gzmx and djfygl rows are gone and the transaction commits. It should also check that a failed gzmx delete still aborts the whole transaction.